The program's windows are checked against a recorded picture, but the error box is not covered. That is the box the application's error handler shows when something unexpected goes wrong, for example a bad integer in the settings. Nothing guards it, so a regression in its look would go unnoticed. Nothing checks that every control in the windows actually wears the skin either. A plain, unskinned control can creep into a form and look out of place, and no test would catch it. I want the error box recorded as its own golden picture. I also want a check that every control class in the program's windows is skinned, is a label in the skin's text colour, or is of a kind meant to keep its own look.

Today a single test, WindowsLookAsRecorded, drives the startup. It creates the windows, runs DeferredStartUp and pins the directory edit to a fixed path. It then captures the main and progress windows and shows Form3 and AboutForm modally, grabbing them from an OnIdle handler. Last it hooks the message box to capture the "Done." box. The five pictures are laid side by side and compared to the "program-windows" golden. The error box never appears, and only pixels are checked. Nothing says which controls are skinned.

I now want two tests that show exactly the same sequence of windows and differ only in what they do with each one. So I'll lift the driving code into a fixture, TProgramWindowsTest, derived from TStartupTest. Its helper, ShowEach, takes a visitor over vcl::TCustomForm plus a list of message boxes to show. I'd rather not copy the sequence twice, because keeping two copies in step is exactly what goes wrong later. The message box hook and the modal OnIdle trick stay as they are. The only change is that they call the visitor. The boxes become small static functions. DoneBox shows "Done.". ErrorBox calls Application->ShowException with an rtl::Exception carrying the invalid-integer text, which is what the error handler would show.

In the picture test, the error box gets its own golden, "error-box", instead of joining the sheet. The existing program-windows picture then stays as it is, and a change to the error box shows up on its own. I'll assert six pictures, move the last one out, and compare the remaining five side by side as before.

The second test walks every control under each visited form, recursing into windowed children. It builds a name of the form "Form.Control (Class)" so that a failure points at the exact control. It classifies each control three ways. Skinned means a TsCustomLabel, or a control for which skin::IsSkinnedControl holds, or a control that answers SKC_GET_SECTION_INDEX with a section index of zero or more. Label means a transparent TLabel whose font colour equals skin::SkinFontColor of the skin manager. Anything else is Plain. An expected map fixes the look of each class. TImage, TPanel, TBevel and TRadioButton are Plain. TEdit is Plain too, because the main window's folder edit stays a plain edit until the directory edit replaces it. TButton is expected to be Skinned, as an adapted standard control.

There are two ways this test can fail. A class missing from the map, or one with the wrong look, goes into the wrong list. A class listed in the map but never met makes found.size() differ from expected.size(). That guards against the map going stale. It does record only the last look seen per class, but any mismatch has already been reported through wrong.

I need new includes: functional, map, the label and skin headers, Exceptions and TLabel. Making buttons and labels actually match is probably work in other files that still needs a look. Both tests keep calling app::DestroyForms at the end so the next test starts clean. The message box hook set in ShowEach may outlive the test. I should check whether TStartupTest clears it.